Reading events from the vdir calendar store hands back one complete list of every platform event in the range. The app then turns each one into an event of its own. With tens of thousands of events, that full list sits in memory next to everything made from it. Once it is freed, it leaves megabytes of partly used pages for as long as the app runs. The vdir store should be able to hand its events over one by one, both on the calling thread and in the background read. A caller could then convert each event and drop it before the next arrives, with the same events in the same start order as today.

Today `occurrencesIn` collects every wanted occurrence into a `found` vector and stable-sorts it by start. It then builds a `std::vector<PlatformEvent>` reserved to `found.size()`. For a series it makes the platform event once into `s.values`, copies it for each occurrence and moves it out for the last one, and calls `placeAtOccurrence` on `result.back()`. Both `events()` and `fetchEvents()` return that vector, the latter from a `QtConcurrent::run` over a catalog snapshot. So the whole read exists at once before any caller sees it.

The interface now offers an `EventSink` with `expect`, `take` and `finish`. It also gives default `eventsInto` and `fetchEventsInto` implementations, and the default `fetchEventsInto` returns nullopt to mean the store reads everything before handing anything out. For vdir I want to override both, because the sorted `found` list holds item pointers, occurrences and indices rather than platform events. The costly `PlatformEvent`s get built one at a time in the final loop, so that loop can feed a sink directly. I'll make `occurrencesIn` take an `EventSink&`. It calls `expect(found.size())` before the loop and `take` for each event. A series occurrence becomes a local `PlatformEvent`, built the same way (copy, or move on the last) and placed with `placeAtOccurrence` before it is handed over. The vector-returning form stays as a thin wrapper over a small `CollectedEvents` sink. That way `events()` and `fetchEvents()` keep exactly their behaviour and order, and there is one code path rather than two that could drift.

`eventsInto` mirrors `events()`. It makes the same access check and the same empty-identifier-list check, and in those cases it calls `expect(0)` and `finish()` so the caller still gets a completed read. Otherwise it calls `ensureLoaded`, reads, and calls `finish`. `fetchEventsInto` does the same early exit and returns a ready future. Otherwise it takes the snapshot and moves the `shared_ptr<EventSink>` into the concurrent lambda. The sink changes threads, so I'll pass it through `core::handOff` on the calling side and `core::takeOver` inside the task. That thread hand-off is probably what that header is for, but its exact contract still needs a look.

The subtle part is ownership at the end. The interface promises the future finishes only after the store has let go of the sink. After `finish()` the caller may treat what the sink holds as its own to change. The lambda's captured `shared_ptr` would otherwise live until the task object is destroyed, possibly after the future is reported finished. So I'll make the lambda mutable and `reset()` the sink explicitly right after `finish()`.

On the caller side this depends on `EventMaker` no longer keeping a raw pointer to the source platform event of a series. With one-at-a-time delivery, that source is gone once it is made. It must keep a copy, whose texts are shared, and clear it in `take()`. That belongs in the caller-side code, not this file. I also need the new header's include here. The `finish` only after a read that ran to its end holds naturally, since a cancelled run never starts the lambda.

The test should read through a store whose first read is in the background and wait until the events arrive. It should then check that each occurrence of a series matches converting that occurrence alone. That catches any later occurrence that loses data because its series' first platform event was already gone. The synchronous comparison also stays, to show the wrapper keeps `events()` unchanged.